The Qt main window needs a check that it really carries out the form's requests to move the focus and to close. The form model can ask for focus on a field, such as the first element field after OK on page 1, and it can unload itself. Nothing currently pins down that the real widget view acts on those requests. Without that, a pupil could land in the wrong field, or the window could stay open after the form unloads. A focus request should be honoured once and then cleared, so that later redraws do not pull the focus away from where the pupil has put it.

The model keeps a FocusRequest pointer, and the view renders after every handle() call. As I understand it, the view is meant to move Qt focus to the widget that matches that request and then set it back to nullptr. If it is not cleared, every later render would pull the focus back to the old field, even after the pupil has clicked elsewhere. Unload is the model's close request. The view should hide and tell the owner through the callback it gets from setOnClosed. The model-level tests only check the model state. They cannot show that a real QWidget got focus, so this test has to use the running window.

I'm adding a test, viewCarriesOutFocusAndCloseRequests, to MainWindowTest. It first activates the window and waits with qWaitForWindowActive, because focusWidget() means nothing while the window is inactive. It sets a user name, clicks OK through view.handle, and then asserts three things: the focus is on "EleSym0", FocusRequest is null, and after focus is moved by hand to "Ele1", an empty handle keeps it there. For the close path, it registers a flag through setOnClosed, runs Unload through handle, and expects the flag to be set and the view to be hidden. The slot also has to be declared in the class.